Saving an edit to a table that has no row-version column fails when the row holds empty text. Such tables, for example the scale format file's tables written by other programs, are checked by comparing every column, and an empty text value makes that check wrongly report a change by another user. The edit should save. A real change by another PC, including one to empty text, must still be reported as a conflict.

In `Dataset::applyUpdates`, when there is no row version, each compared field adds ` AND ` plus `dialect().sameAsBound(quotedName, isDateTime)` to `unchangedCondition`. The only distinction the dialect gets is a bool for timestamps. Everything else, text included, is compared the plain way. An empty string in a text column then probably fails to match its bound value. The likely cause is that the driver or database treats empty text and NULL differently from the value read back. The UPDATE matches no row and is reported as a concurrency error even though nobody touched the row. The dialect needs to know a column is text so it can compare empty text correctly. Special-casing empty strings in `Dataset` would tie it to backend quirks that belong in the dialect.

So I'm replacing the bool with a three-way `SqlDialect::Comparison`: Timestamp, Text and Plain. A small `comparisonOf(FieldKind)` maps the kind to it. Each dialect's `sameAsBound` has to implement the Text case, and any other callers of the old bool signature still need a look. The fix must not loosen the check too far, and skipping text columns would be too far. The test builds a table without a version column. Row 1 has Title `''` and Memo NULL, and an edit to Memo must save. Then another connection changes row 2's Title from 'a' to `''`, and the next edit to that row must still fail with `DbErrorKind::Concurrency`.